Two rough edges in the agent command. First, it prints its listening address, and the error when it cannot open its port, by gluing the address and port together with a colon. With an IPv6 address that text is ambiguous, and it may not match how the listen command shows its address. Both messages should print the endpoint clearly and in the same style as the listen command.

Second, `--value OID=VALUE` is accepted even when the loaded MIB gives no type for that OID. It should be rejected at startup with a usage message that names the object and tells the user to serve it from a `--values` file with a type letter.

Today `CmdAgent` builds the startup line with `"%s:%d"` from `address` and `port`. The `Fail` path in `Start` builds `address + ":" + std::to_string(port)`. That form is probably wrong for IPv6 literals, which usually need brackets. The listen command has the same two messages, so I will route all four through one endpoint formatter, `Endpoint{address, port}.Text()`, rather than fix each concatenation by hand. For the `fprintf` I hold the text in a local string, so its `c_str()` stays valid for the call. The "port is in use" and "permission denied" wording stays as it is.

For `--value`, each entry is resolved and stored with the `"="` type marker, which I read as "take the type from the MIB". When the MIB has no type for the OID, that marker has nothing to go on, and the failure probably only shows up later, inside `Pin` or when the object is served. I will check it in the loop: `mib.ObjectType(mib.DefinitionOf(oid).Get()) < 0` leads to `Usage`, naming the object through `mib.Format(oid)`. That assumes `ObjectType` copes with a null definition for an OID the MIB does not know, and that still needs a look. Entries from a `--values` file already carry an explicit type, so the check belongs only here.

Tests should pin down two things. An untyped or unknown OID given to `--value` must exit with that usage message. A known typed OID must still be pinned and served.